This source file does not match the layout the project's formatter settings now produce. Several statements in the stale-record check are wrapped where the formatter would not wrap them, so every formatter run rewrites them and real edits get buried in layout noise. The file should be laid out exactly as the formatter wants, with no change at all to what the program does, the queries it runs or the messages it shows.

In `TDM_Smeta::checkUnchanged` the code reads the stored row by its key with `ADOCon.query`, compares each field's old value with what is stored now, gathers the stamp fields into `who` and the differences into `changes`, and fills `text` from `kChangedMeanwhile`. The logic is fine. Only the line breaks are wrong: three statements are split the way an older or narrower formatter setting would split them. The current configuration wants to break right after the `=` or `+=` and start the right-hand side on the next line. Other files need the same kind of reflow, so this is probably one formatter pass over the tree rather than a local fix.

I will let the formatter produce the layout. I won't hand-tune the wrapping or fence these blocks off from formatting, because either choice would drift from the tool again on the next run. I have to confirm that nothing beyond whitespace moves in this file. The SQL text, the `:key` binding, the `catch` that calls `abortRecord`, the "; " join and the " (%1)" suffix for `who` must all stay byte-for-byte the same. Where the formatter elsewhere splits a string literal into adjacent pieces, those pieces must join back into the identical message. For tests, the existing tests should pass unchanged, since behaviour is untouched. A dry-run formatter check over the file should then report no differences.